The month calendar can only move a month at a time, with its arrows or the PageUp and PageDown keys. Getting to a date years away means many clicks. Clicking a month's title should open a small chooser of month and year, with a typed year, arrow keys, Enter to take and Escape to cancel. Alt+Down or F4 should open the same chooser for the keyboard cursor's month. The chosen month should land in the place whose title was clicked, or as near as the date range allows. The popup must stay on screen.

Today mousePressEvent tests the previous and next arrow rects first and otherwise treats the press as a day press through dateAt. A click on a month's title does nothing useful. titleRect(index) already gives each title's area, so I can test presses with y below metrics().titleHeight against each titleRect and hand the matching index to a new chooseMonth(index). In keyPressEvent, Key_Down only moves the cursor a week. I'll make it open the chooser when Alt is held, and add Key_F4 for the same, both through chooseMonthAtCursor. That helper works out the cursor's place with monthsBetween(m_firstMonth, monthOf(m_cursor)) and falls back to place 0 if the cursor is invalid or off view.

The chooser is its own widget, MonthYearChooser. I build it lazily, keep it in a QPointer, and reuse it. Before each popup I give it the range from m_minDate and m_maxDate and the month at that place. I open it at the title's bottom-left, mapped to global and moved down one pixel. The chooser has to keep itself on screen. When it emits chosen, I call showMonth(month.addMonths(-m_chooserIndex)) so the chosen month lands in the clicked place. That relies on showMonth clamping to the range, which probably already holds for paging, but I'll check it. It also needs a stored index, since the signal is connected only once. The header gains the forward declaration, two members, the two new functions, and updated comments.

Tests should pin down several things. Enter with no changes leaves the view where it was. Arrows step months and rows of four, crossing into the next year. A typed year followed by Enter or a month click is taken, and Escape changes nothing. Choosing the range's first month in the last place, or its last month in the first place, clamps. The popup stays on screen near the bottom-right and left edges. Alt+Down and F4 open the chooser for the cursor's month.